When the recycle bin's list cannot be fetched, the pane shows an empty list and a notice saying the bin could not be listed. The "清空回收站" (empty bin) button, though, can still look available and act on a press. Then a user who sees nothing in the bin could empty it and lose files they never saw. After a failed listing, the empty-bin button should be off, should look off, and pressing it should ask nothing and send nothing. This should hold for every kind of failure: an error code, an unusable answer, or an empty reply.

The test for a failed bin list currently sets a 702 error on "recycle/get_list" and clicks into "回收站". It checks only that no rows appear and that the notice "回收站列表获取失败,请稍后重试." is shown. The bin it lists there is empty anyway, so the test cannot tell a failure apart from a truly empty bin. It also says nothing about the empty-bin button. I first put a real file in the bin by adding one to the case folder and deleting it through DeleteFileFromServer. After that, only the failure can explain an empty view.

I make the test data-driven over a Fault, which needs Q_DECLARE_METATYPE. The rows cover three failures: err(702), NotJson and EmptyBody. The pane probably handles these on different paths, and each one must leave the button off. I fetch the button with the tool bar's Button("清空回收站") and check two things. IsActionEnabled must be false, and the pixmap must equal the Image_Disabled artwork from DragLabel::ImagePath. The other tests check the move button the same way, because a button that looks on but does nothing misleads the user.

The key check is behaviour. I clear the faults and the log so that a truncate, if one happened, would reach a healthy server and be counted. I set a ModalAnswerer ready to say yes and press the button with the mouse, as a user would, rather than calling the slot directly. Afterwards "recycle/truncate_recycle" must have zero requests and no dialog may have been shown. On the pane side, the button's enabled state and its image probably have to follow whether the last listing succeeded, not just the row count. That code still needs a look so that every failure path clears it.